The cipher tests and the file tests each carry their own copy of the helper that captures the failure a call raises as "kind: message". The two copies can drift apart. There should be a single definition in the shared test support that both suites use.

Right now there are two local definitions of FailureOf. The file tests define one that takes a const std::function<void()>&. The cipher tests define a template over Fn. Both catch Failure and return the kind, a colon and the message, and return "" when nothing is thrown. The cipher tests' comment calls the result "the message", but it actually includes the kind too. I'll move the template form into the shared header that already holds Outcome and the random helpers. A template avoids std::function's type erasure and works with any callable, including the lambdas both suites pass. The header then has to include cli/failure.h, and its top comment should mention file tests and failures.

Both test files drop their local copies and include cipher_cases.h. The file tests no longer need <functional> or their direct cli/failure.h include, although they probably still use other things that header pulls in. The cipher tests keep their own cli/failure.h include. Behaviour should not change, so the existing assertions on exact failure strings in both suites are what pins this down.